On a right-to-left desktop the print settings window and its font picker should look exactly as they do on a left-to-right desktop, because every position comes from a fixed twips table. Today each widget reports left-to-right, yet parts such as captions may still be drawn mirrored (e.g. "row 2°" instead of "2° row"), which parts text from its frames. The drawing itself must match, to the pixel.

Today the constructor of Varnel forces the window to left-to-right with setLayoutDirection before its children exist. The right-to-left test only checks that every widget in the window and in the font picker reports that direction. That check can pass while text is still laid out right-to-left, probably because some drawing follows the application's direction rather than the widget's. I plan to replace the single setLayoutDirection call with LeftToRightStyle::apply, called once all the frames, buttons and handlers are created, so it covers every child. Setting the direction on each child by hand is the obvious alternative, but it fixes only the reported flag and not how the text is drawn.

The test keeps the per-widget direction check and also grabs each window while the application is right-to-left. It then switches the application to left-to-right, processes events, grabs again and requires identical images. It should name the window when a grab differs. Focus must not move between the two grabs, or the focus drawing alone would make them differ. So I wait until the picker window is active instead of only visible.